When a preferences database holds a "string" entry whose text is not valid UTF-8, for example because another tool wrote it, the store keeps those raw bytes as they are. Readers asking for UTF-8 then get invalid bytes, and JSON parsing fails. Such entries should read as they always did: decoded with replacement characters, giving matching results whether read as text or as UTF-8.

In reloadCache, every row of kind "string" goes into m_texts as the raw column bytes, flagged false, and is left undecoded until a reader asks for text. That is fine for bytes that are already UTF-8. But a foreign writer can store something like CAST(X'5B22A2225D' AS TEXT). Then readUtf8 hands back bytes that are not UTF-8, while getString probably decodes them into replacement characters, so the two readers disagree and json::parse rejects the UTF-8 form. I'll read the column bytes once. A string goes into m_texts only when QUtf8StringView(bytes).isValidUtf8() holds. Anything else falls through to decode(kind, text(2)), which stores a decoded value in m_values. That keeps the lazy path for the normal case and avoids a second decoding branch. How decode treats "string" still needs a look.

The test writes that foreign row directly with sqlite3 and reopens the store. It checks that readUtf8 equals the UTF-8 of "[\"\uFFFD\"]", that getString equals the same string, and that the UTF-8 form parses as JSON.